The report test that has another user store while a report fills assumes that every such store waits for the report to finish. That is no longer true. A store made while the report's rows are being read from its temporary storage now commits at once, because the report has already let go of the company file. Only a store made during the fill itself still waits. The test and its description should state both behaviours exactly. What matters in each case is unchanged: the report shows none of the store, and the next Preview shows it.

Right now the test AWriterCommittingDuringTheFillShowsInNoneOfItsRows runs over two moments, taken from a small table of `When` entries. One is the fill's first statement, once the report has begun, skipping the schema count query. The other is when the reading pattern matches, meaning the report's rows are being read. For both moments it asserts `EXPECT_TRUE(ben.waited())`, so the other user's store always has to wait. The file's header comment and the test's own comment say the same thing: a committing writer waits for the fill's end.

The temporary-storage work changes this. A read transaction that is kept now lets go of the company file while its temporary rows stay, and the storage tests were updated to say so. As a result, by the time rows are read out of temporary storage, nothing holds the file, so Ben's store commits without waiting. The old assertion fails for the second moment, even though what the test really protects, that none of the store shows in the rows, still holds.

I could split this into two tests or drop the wait check for the reading moment. I'd rather keep one loop and add a `waits` field to `When`: true for the first statement, false for "as its rows are read". The assertion becomes `EXPECT_EQ(ben.waited(), when.waits)`. That pins the new behaviour in both directions. If the fill ever stops blocking writers, the test catches it. If the reading phase ever goes back to holding the file, the test catches that too.

Everything else in the loop stays as it is. Ben's `finish()` must still be empty, `rows` must still be present, and `rowsOf(*rows)` must still equal `before`. Only the expected wait changes. I also need to rewrite the header comment and the test's comment so they describe both cases. A store during the fill waits for the fill's end because of the rollback journal. A store while rows are read commits at once because the file is let go. Either way the report shows none of it, not one row from before and another from after, and the next Preview shows it.